The magic wand's span fill works out which pixels pass the brightness window one 64-pixel word at a time, calling the vector kernel once per word. Marking selected runs writes the selection byte pixel by pixel. Both are slow on wide images. The kernel should handle a whole row piece of any length in one call, giving one word of bits per 64 pixels. Runs should be marked in bulk too. Results must match the plain loops bit for bit. Reads must stay within the bytes the caller says are readable.

Today the kernels file holds one vector kernel, BrightnessBits, with its plain twin BrightnessBitsReference. For at most 64 pixels it returns three words: open (selection byte 0 is zero), inside (the exact weighted sum lies in [first, first + span)) and edge (the sum equals one of the two ends). The caller's BrightnessWord calls it once per word and then settles the edge pixels with the double sum. For a long span that means one dispatch per 64 pixels, and each call rebuilds its setup. Nothing vectorised marks the selection either. I want a row-level entry that fills (n + 63) / 64 words per array, with bits past the last pixel zero, and a bulk marker for byte 0 of consecutive 3-byte pixels.

For the row kernel I pack 4 pixels into each 128-bit block. A plain unaligned load is permuted with TableLookupLanes so that the block's 12 bytes sit in three of its 32-bit lanes, with the third lane repeated into the fourth. A byte shuffle (TableLookupBytesOr0, where 0x80 gives a zero byte) then spreads each pixel into its own 32-bit lane as two 16-bit pairs, (B, G) and (R, 0). ReorderWidenMulAccumulate against the weights, followed by RearrangeToOddPlusEven, gives the exact integer sum per lane. The values are bytes widened with a zero high byte, so they are non-negative, and the weights fit in int16. The open test shuffles byte 0 of each selection pixel into a lane and compares it with zero. I chose this over calling the per-word kernel in a loop, which is what the existing code suggests. The tables, weights and bounds are built once per row, and the bits land directly at the right offset in the output word.

Each load reads 4 bytes per pixel's worth of lanes, not 3, so the vector loop runs only while 3i + 4·lanes ≤ 3·readable, computed in 64-bit. The caller passes readable ≥ n to say how much may be touched, and the tail is handled by a scalar loop. I OR each vector's bits in at i & 63. That is only valid when the lane count divides 64, so I fall back to the reference when lanes < 4, lanes > 64 or 64 % lanes ≠ 0. The scalar Highway target also uses the reference. Because bits are OR-ed, I zero the words up front for every k with 64k < n. The reference ignores readable, since it reads exactly n pixels.

MarkFirstBytes ORs three phase-shifted 255/0 patterns over 3·lanes bytes per step, taking the patterns from a constexpr 192-byte table, and it falls back when 3·lanes > 192. Each step covers exactly `lanes` whole pixels, and the OR leaves the other bytes as they were. The remainder goes to MarkFirstBytesReference, so no byte outside the n pixels is touched.

Elsewhere, the header needs the new declarations. The Highway build needs HWY_EXPORT and dispatch wrappers, and the non-Highway build needs plain forwards to the references. The span fill in the wand probably moves from BrightnessWord to computing first and span once and working in chunks of several words. That caller still needs a careful look to make sure it passes a correct readable bound at image edges.

A test should compare BrightnessRowBits with the reference over many n values, including 0, non-multiples of 64 and the lane count, and readable == n, so the tail path runs. It should use pixels whose sums hit first and first + span exactly, windows clipped at 0 and 300000, and mixed selection bytes. For MarkFirstBytes it should use guard bytes around the buffer and check that only byte 0 of each pixel changes.